A catalogue whose models hold a Calcolo code the engine does not know only fails when the code is parsed. Then the user sees a bare conversion error like "'X' is not a valid integer value", with nothing to say which file, record or field is wrong. Blank number fields give no clear error at all. The catalogue should be checked before anything is loaded from it. Bad data should be refused with the file, the record's position as stored in that file, the field and the problem named, and no models or versions should be built.

Right now caricaDati goes straight into building ListaVersioni and the model lists. A Calcolo is only looked at when numVelocita runs fc::StrToInt on its first character and tipoCalcolo takes its second. So "XT", "" or " 3T" throw an EConvertError about an integer, and codes such as "2T", "3X" or "3t" are probably not caught there at all. A null number field is never tested. To fix this I check everything first, at the start of caricaDati, so a bad catalogue leaves the lists empty instead of half-built.

The check has to cover every record, not only the ones the current filter lets through. So I turn filtering off, walk the table, then set Filtered back as it was. In every table, any field that is not a String and is null is refused. In the models I also require a valid Calcolo: "1" or "3", then one of A, F, C or T, with only blanks allowed after that. This keeps "3T " from a padded field but rejects "3", "3TT", "T3" and lowercase codes. I check the versions before the models. For the message I use the dataset's RaiseFieldError, which builds the same "Catalogue file …: record N, field …" text the loader already uses. The record number it gives is the one stored in the file, not the sorted one, so the dataset has to keep each row's original number through its index sort.

The tests should place the bad model third in the file but first by Posizione, and expect "record 3". They should check the exact message with the native file path, check that both lists stay empty, and cover every blank number field in each table. They should also confirm that the valid codes, including one with a trailing blank, still load.